The main window still owns the station's working state: the settings file, the serial-number and radio-ID generators, the receiver ID table, the run mode and the flag for a failed save. Its load, write and "can we number units" handlers each read and write the settings file themselves. The window should only show a station. It reads its controls, hands them over, and displays what comes back. Loading and storing the settings, and keeping the counters, belong to the station. This way the numbering rules can be tested and kept apart from Qt widgets. What operators see in dialogs must not change.

Today btnLoadSettingClick sets RunMode to 2 and opens an IniFile on settingsPath(). It reads the station settings with the default custom keys and refills the hot-key lists with zoom keys when a stored key needs them. It copies the receiver entries into receiverIdTable and loads the four generators. It also gives the RFID generators the radio-ID random source, and at the end sets RunMode back to 0. btnWriteSettingClick opens the file again, writes the settings and generators, and tracks lastSaveFailed_ through reportSaveFailure. numberingStorable retries a failed save, asks whyCannotStore and records_->whyCannotRecord, and then shows one of two error boxes. So the window decides the station's numbering policy and also keeps its state.

The cause is simple. The window class inherits RunDisplay and RunHost and owns the link, the device list, the generators and the run. That is why every handler touches the core directly. The header moves toward a Station that the window owns through station_, with the window acting as a StationView. Once that is in place, this file should ask the station and only format what it reports.

Loading becomes one call, station_->loadSettings(). It returns an optional settings block, the load status and error, the malformed receiver entries and the generator problems. An empty settings block stands for a missing file. The window still applies the defaults to its controls in that case, and the station probably resets the generators itself. The window keeps building the problem texts word for word: unreadable file, refused TX values, malformed [Device] entries, unreadable counters. It also keeps loadingSettings_, so the checkbox handlers do not save in the middle of a load. At the end it calls station_->settingsLoaded() instead of setting RunMode itself. The run-active check and the runMode check in forgetRefusedSetting now go through the station. Writing becomes station_->storeSettings(collectSettings()), and a failure comes back through showSettingsNotSaved. The "tell once" rule for save failures must now live in the station, which I still need to confirm. numberingStorable splits up. The station decides whether numbering can be stored, and showRunRefused(numbering, why) only picks which of the two boxes to show.

I could have kept the file access in the window and only moved the generators. But then the numbering rules would still depend on widgets, and the tests already read the receiver table, the generators and the run mode through form->station(). Keeping all of it in one place is cleaner.

For edge cases, the hot-key lists must still switch to zoom when a loaded CustKey is at or above kStandardCount. That now depends on station_->hotKeyListsZoom() and a callback into the view, which I need to check. The radio-ID source must still reach both RFID generators after every load, including a load with no file. An unreadable file must still apply the defaults and leave the file untouched. Calling defaultCustKey1() and defaultCustKey2() replaces the old public constants.

The tests in other files already move to station().receiverIdTable(), rxSN(), runMode() and defaultCustKey1(). They should pin down several things. A hand-written file loads into the controls and the generators, with runMode 0 and no dialogs. With no file, the defaults apply and nothing is written until the first save. A save failure is reported once until a save succeeds again. A refused run shows the log-folder box or the settings-file box depending on the cause. The includes for IniFile, HotKeys, StorageCheck, StoredGenerators and QDateTime go, because nothing here uses them anymore.